The mail wizard is too forgiving without a mail relay. When the desktop cannot start a mail program, all the user gets is an error, with no other way to pass the invitation on. Whether a mail program really took the invitation is unclear, so failures can go unreported. Pressing Send Email with no relay set up gives no useful answer. The address page also accepts entries that are not mail addresses. The wizard should turn such entries away, report mail program failures, offer the clipboard instead, and point to the relay dialog when no relay exists.

Today the wizard keeps openUrl_ as a function that answers right away, true or false, and its default wraps QDesktopServices::openUrl. The mail program bar appears only while no relay is set up and an opener exists. AddressNextClick saves whatever was typed and moves on. SendClick goes straight to the relay path even when there is no relay, and it checks envelope addresses with IsSafeEnvelopeAddress. The weak point is the immediate answer. The desktop opener only reports through its exit whether a program took the link. That can only be known later, so the wizard needs an opener that gets a `done` callback, run once from the event loop.

I am changing openUrl_ to MailOpener and adding SetMailProgramOpener. SetMailProgram stays and wraps the old bool opener into the new form, so existing callers still work. While a call is open, MailProgramDone takes the result along with a marker of when the page was shown. The mail program button is disabled during the call so only one runs at a time. If the answer arrives after the wizard has closed, or after the page was shown again, it has to be dropped; that is why I want a QPointer. On failure the user gets a Choose box offering to copy the invitation or OK, and the page stays. On success the wizard closes as if the mail were sent. The bar now shows whenever there is no relay, because the copy button is useful even without an opener; only the program button depends on the opener. Send Email without a relay calls NoRelayOffer, which offers OnMailRelay or the mail program. main has to set that up.

The tests should cover these points. A delayed opener disables the button while waiting. An answer of false shows kMailProgramErrorText and keeps the page. An answer of true closes the wizard. A late answer does nothing. A failure with the copy option chosen puts the body on the clipboard. Finally, an entry that is not an address is refused with focus returned to the address field.